When run-length encoding a noisy 8-bit image would make it larger than uncompressed, palettra-convert fails with only the library's terse "Convert8BitRGBTo8BitRLE: Compression Failed". Users cannot tell why it failed or what to do. The message should explain the cause and point to --fallback.

Today a refused RLE encoding reaches the user as the bare library error text after the file name, as in "noisy.bmp: Convert8BitRGBTo8BitRLE: Compression Failed". It says nothing about the real cause, which is that the run-length output would be bigger than the uncompressed image. It also does not mention that --fallback writes the image uncompressed instead. I want the message to state that cause and that remedy. I keep the library's text in parentheses at the end so the underlying error is still there for anyone searching for it. The exit status stays 1, and nothing is written: no output file, and nothing on standard output.

The same wording has to hold for a named file and for standard input. Both tests should pin the exact line, and the standard-input test keeps "(standard input)" in the file position. The existing check that the directory still holds only noisy.bmp stays as it is. The follow-on case in this test, where --force goes over an existing file and that file stays as it was, stays as well.